A copy of a game cannot be played on properly today. The copying routine takes the position but keeps the target's own state stack without the source's earlier moves. On the copy, repetition checks miss positions the source already played, the last move's square is lost, and moves made before the copy cannot be unmade back to the set-up position.

I want a copy that behaves like the source game from its set-up onward while leaving the source untouched. Separately, the central board header declares move making, game rules and FEN handling, and every includer pays for all of them. It should hold only the position itself.

Today `Board::copyPosition` copies every field of another board into this one and keeps this board's own state stack. Its own comment admits that the other board's earlier moves are not copied. Several readers walk back through `history`: repetition scans, the last move's target square used by the move picker, and the game record. After a copy, those readers see entries that either belong to some other game or were never written. So a copy can be evaluated, but it cannot be played on faithfully, and unmaking a move that was made before the copy reads garbage.

The fix is to copy the relevant part of the history along with the fields. I don't want to copy the whole 4096-entry stack on every copy. Every one of those readers stops at the set-up position, so only the entries from the set-up ply up to the current ply matter. A FEN set-up starts the stack above zero, because the full-move number becomes a ply. That means the copy must start at the source's set-up index, not at zero.

I'll make this a free function that copies a source into a target board, rather than a member that mirrors `copyPosition`. The direction then reads clearly at the call site. I'll also add an overload taking a `BoardWithStack`, which points `board.history` at that holder's own `stack.data()` before copying. The common case can't then forget to wire the stack, and the copy never writes into the source's stack.

While I'm in this header, I'll move out everything that isn't the position and its piece primitives. `makeMove`, `unmakeMove`, the null-move pair, the attack tests, draw and terminal detection, `repeatsAfter`, and the prefetch helpers `keyAfter` and `pawnKeyAfter` go into a move-making header. `parseFen`, `computeStatus`, `writeFen`, `endEdit`, `startPositionFen` and probably `MaxSetupPly` go into a FEN header. With that, the board header no longer needs `<string>` or `<string_view>`. The fixed squares `KingHome`, the rook corners, `PawnStep` and `EnPassantVictimOffset` are used by both move making and the key helpers. They fit best beside `makeSquare` and `relativeRank` in the basic types header, where any rule code can reach them.

The split has a cost: every file that used those declarations through the board header now has to include the new headers explicitly. That includes the make-move tests and the picker tests, and probably the search, the protocol code and others that I still need to go through. Any existing caller of `copyPosition` has to move to the new function, and I need to check whether any of them relied on the copy's stack staying as it was.

The test should build a game from a FEN with a non-trivial move number, for example "0 40", so the stack starts above zero. It should then shuffle rook and king so that one more move completes a threefold repetition, and copy the result into a fresh holder. It should pin down four things: the copy's `history` is its own stack, the positions match, and making the final move on the copy sets `repetitions` to 3 and raises `RepetitionDraw`. Unmaking every move, including those made before the copy, should bring the copy back to the set-up position. Finally, the source's `ply` should still be its set-up ply plus the number of moves made, which shows the copy left the source alone.